The test for end and stop captions decides whether to expect the "time since import" suffix by matching the caption text and language. That ties it to the wording of the translations, not to what happened during playback. It should expect the elapsed time exactly when playback ran to the end of the file. It should also compile without warnings.

Right now the test expects the elapsed-time suffix, the value of now minus start followed by "[ms]>", in two cases: when the case's text contains "<Imported", or when the language is Japanese and the case is not a stop. Either way the test infers the outcome from how a caption is worded in each language. Any change to the messages would break it or quietly weaken it. The condition also mixes || and && without parentheses, and it puts gtest assertion macros under an if with no braces. Those macros expand to if/else, so compilers warn about the parentheses and about a dangling else.

I will key the check to the data instead. A case counts as finished when it is not a stop and its file is exactly the body plus two bytes, which I take to mean the playback ran through a trailing end record. Only then does the test require the elapsed time. Both conditional assertions get braces, including the check that kept equals body. The history checks stay as they are.